On any x86-64 build these board-set helpers always take the SSE2 path. There is no way to build and run the plain scalar loops on such a machine, so that fallback never gets exercised or compared against the vector code unless someone moves to a different architecture. I want a build-time opt-out that forces the scalar code even where SSE2 exists. It should produce identical sets, and the header comment should say so.

Right now occupied_squares, sides_of and piece_sets each choose their implementation with a bare `#if defined(__SSE2__)`. The header includes emmintrin.h under the same test. SSE2 is baseline on x86-64, so on the machines we mostly develop on the `#else` loops are dead code in practice. If they drift from the vector versions, nothing catches it. I also can't easily profile the scalar code against the SIMD code on the same box.

I'll gate everything on `defined(__SSE2__) && !defined(CHESS_NO_SIMD)`. The task names no macro, so one has to be chosen and spelled out. It goes in all four places: the include and the three function bodies. If the include were left on the old condition it would be harmless. But keeping every guard on one identical condition makes a future mismatch less likely. I'm not going to turn off `__SSE2__` itself through compiler flags. On x86-64 that is awkward, and it would affect the whole translation unit and other headers. A project macro is narrow and explicit. I'll extend the top comment so it states that SSE2 compares a file's eight cells at once and that the plain loops give the same sets.

The build scripts or CMake options probably need a way to pass CHESS_NO_SIMD. That still needs a look. The useful test builds the set functions both ways and checks that they return identical results over many boards. Those boards should cover empty files, pawns of both signs, bishops and kings of both colours, and full boards, so that bit positions (X - 1) * 8 + (Y - 1) agree between the two paths.